The photo window has no way to print a receipt for a local (in-store) order, and scripts or callers cannot get the current local order number from it. Staff need to print a receipt for a given order and finish, or write it to a PDF file instead. When the receipt goes to a printer, the user should be told whether printing worked.

Today CPhotoWnd handles photo selection and busy state, and nothing in it produces a local order receipt. I want two thin members. PrintLocalOrder forwards to a free function, orelle::PrintLocalOrder, which probably lives in the receipt module. It passes the station's state and services, the machine's printers from MachinePrinters, the order number, the finish and an optional pdfFile. LocalOrderNumber returns station_->state.orderInfo.storeDDH. Putting the receipt logic in a free function and keeping the window as a wrapper means the logic can be tested without a window and without real printers. That is why the window passes MachinePrinters() in as an argument.

There are two edge cases. First, ReportReceipt shows the result only when pdfFile is empty. A PDF export is probably scripted or silent, so the caller only needs the bool. Second, the method returns true only for ReceiptOutcome::kPrinted. I still need to check what the free function returns after a successful PDF write, because it may use a different outcome value and then the return would be false.

Other files need work too. The header needs both declarations, the receipt module needs the free function and the ReceiptOutcome enum, and QtPrinters needs to supply MachinePrinters. Tests should cover the PDF path, where nothing is reported, and the printer path, where the result is reported. They should also check that LocalOrderNumber returns storeDDH.